Opening an experiment is slow when it holds many records with long channels. Before anything is painted, the A/B page builds its own copy of every pair of channel A and B values for every record, and rescaling that page walks every one of those pairs to find the range. The A/B curves should look and scale exactly as they do now: A's values against the last values of B, with scaling and shifts applied. The difference is that opening an experiment should not pay for copying all the samples up front.

Today RebuildAB asks ABPoints for a vector of QPointF. That vector pairs A's i-th displayed value with B's value at nb − na + i, and it is empty unless both channels hold points and A has no more than B. RebuildAB then copies the points one by one into the series' own TDoubleVector X and Y. That is two full passes and two allocations per record, and RebuildAB runs for every record as the document comes up. ScaleAB then reads every element of every visible series to find the x and y extremes. The graph's own auto-scale is no help here, because it reads only the first and last x and these curves are not ordered by x.

All a series really needs is how many points it has and where in B its pairing starts. So I will turn ABPoints into ABPairing, which returns a small TABPairing with a Count and an Offset. The guard conditions stay as they are, and an empty result means Count 0. TABSeries keeps that pairing and holds TVirtualVector X and Y in place of the stored vectors. X's OnCalcItem reads r.A.Set->Y->Value(i). Y's reads r.B.Set->Y->Value(Pairing.Offset + i). RebuildAB then only sets the pairing and gives both virtual vectors its Count. A hidden channel A still gives an empty pairing, so the series keeps ending up with zero points.

The callbacks capture the record by reference and the series through `this`. That is sound only while the series stays put and does not outlive its record. The series sits behind a unique_ptr in m_abSeries, so its address is stable, and Set already points at its own X and Y members anyway. The constructor now takes the record, and removeAB is the place that has to drop the series along with its record; I want to confirm it does that for every record that goes away. There is a second lifetime issue. Values are now read at draw time, so a channel whose count changes without a fresh RebuildAB could be read past its end. The data-change paths probably already call RebuildAB, but I will check them.

For ScaleAB I will skip the per-pair walk and take each channel's own extremes over just the paired span. For A that is TrMin and TrMax over Count values from 0, and for B over Count values from Offset. Those must return displayed, transformed values. With a negative multiplication the raw minimum becomes the displayed maximum, so I need to check that TrMin and TrMax handle that flip and do not just scale the raw extremes. Series that are invisible or have Count below 1 are skipped. The existing early return when x0 > x1 still covers the case where nothing is plotted.

Drawing now calls a std::function per point where it used to read a plain array. That matters less than it might seem. Only what is painted pays the cost, and the curve drawer is getting its own per-step setup work alongside this.

For tests, the old ABPoints cases become pairing cases. (0,3), (3,0) and (4,3) give an empty pairing, (2,3) gives {2,1], and (2,2) gives {2,0}. TABPairing needs a defaulted operator== for EXPECT_EQ. The document test on A/B series should go further. After setting channel A's multiplication to −2 and calling ScaleAB, it should check that the series' X value has flipped, as in −22. It should also pin the exact axis ranges, x from −22.1 to −19.9 and y from 120.95 to 122.05. That shows the range follows the displayed, flipped values and the B offset.